The compiler stblc only understands tagged sources, pairs of <KEY>key</KEY> and <STR>text</STR>. Translators, however, hand back PO files and XLIFF files (1.2 and 2.0). Today someone has to convert those into tagged sources by hand before building a table. I want stblc to take a .po, .xlf or .xliff input directly and merge its entries in command-line order, just like any other source. Its texts should be read as UTF-8, and problems should be reported with a file location. Entries that are fuzzy or not ready should be left out with a warning, so they fall back at run time.

Right now `compile` loops over `line.inputs` and treats every file as a tagged source. It fills a `ScanContext`, scans, and adds pairs into one `StringTable`. That table is built with `line.encoding.value_or(Encoding::kBytes)`, so without `--encoding` each byte becomes one UTF-16 unit. That default is wrong for PO and XLIFF, which are UTF-8 by definition. A run over only translators' files would fail on any non-ASCII text, or garble it, unless the user remembered `--encoding=utf-8`.

I'll pick the format from the file name using `catalog_format_of`. Then `compile_catalog` reads the file and adds its entries to the shared table under the same file index, so later inputs still override earlier keys. I considered a separate conversion tool, or sniffing file contents. Going by the extension is what the help text can promise plainly, and it leaves tagged sources as they are. The help text gets one sentence naming *.po, *.xlf and *.xliff, because users choose the behaviour through those names.

The encoding default is the subtle part. A run made up only of catalogs should default to UTF-8. A mixed run keeps `kBytes`, so tagged sources compile exactly as they do today. An explicit `--encoding` still wins over both. Because the table has a single encoding, a mixed run without `--encoding` can meet non-ASCII catalog text. That needs a clear error that tells the user to give `--encoding=utf-8`. I'll map that case, text too long, too many entries, and invalid UTF-8 to messages in `catalog_add_message`. Each message quotes the key with `quoted_key`. The too-many-entries message states the limit of 4294967295.

Reporting should feel like the tagged path does. If a catalog cannot be opened, I warn and skip it, and that counts toward `--fatal-warnings`. A read failure after opening is fatal. Reader warnings go through the same `report` callback, with positions turned into snippets by a `LineTracker` built over the file's bytes. Only the first `kMaxWarningsShown` are shown, followed by a count of the ones left out. A read error takes precedence over an add error, and either one stops the run with `kFailure`. Skipped fuzzy or not-ready entries produce a single warning with a singular or plural noun. A file with no entries also warns. On success, I flush stderr and then print the "N entries added from 'file'" count line to `channels.counts`, matching the count line tagged sources print.

Other pieces have to exist for this to work: `driver/catalog_input.h` with `CatalogInput`, its `AddError` kinds, `ReadStatus`, and the reader's warnings and error structure. I also need the PO and XLIFF parsers themselves, and a build entry for them. I still need to check that `LineTracker::snippet` accepts a byte offset in the way I'm using it, and that `CatalogInput::file.bytes()` outlives the tracker.

Tests should pin several things. A PO-only run should produce UTF-8 texts when no flag is given. A mixed run with a non-ASCII catalog text should fail with the `--encoding=utf-8` hint. Order-based overriding must hold between a tagged source and a catalog. A missing catalog should be skipped with a warning and should fail under `--fatal-warnings`. The warnings for fuzzy entries and for an empty catalog need coverage. Invalid UTF-8 should be reported at the right line. Finally, the count line should appear for catalogs.